The alignment benchmark only measures one way of locating subtitles in the source text. The aligner also has a "robust" locating mode besides the default "exact" one, and today the benchmark never runs it. So we have no timing or peak-memory numbers for it and cannot spot regressions. I want the benchmark's default run to cover every input in both modes and to label each result with its mode. I also want a way to run a single input in a chosen mode from the command line, for example `align_bench 2 robust`. Writing an input's arguments to a file should keep working as it does now.

Right now `run_one(which, write_to)` builds the kv_run_align arguments for input `which` with opts set to only `flag_punct: true`. It then either writes those arguments to a file or times the call and prints a summary line. `main` takes one argument (run one input) or two (dump input N's arguments to FILE). With no arguments it forks and re-execs itself via /proc/self/exe once for each of inputs 1, 2 and 3, so that peak RSS is measured per input in a fresh process. The options never set a locating mode, so only the default path is measured. The robust path is probably the costlier one, which makes it the one that most needs numbers.

The simplest approach is to pass the mode into `run_one` as a string and put it into opts as `mode`. The summary line should then read "input N, MODE mode: ...", so the six result blocks can be told apart. In the driver loop I keep the fork/exec-per-run design and nest a mode loop inside the input loop, giving each of the six combinations its own process. That matters because `max_rss_kib` reads ru_maxrss, a high-water mark. Running both modes in one process would make the second mode report the first one's peak whenever the first is larger. The exit-status aggregation stays the same and applies to each child.

The command line is the awkward part. Two arguments already mean "N FILE", and now "N MODE" needs to fit as well. I don't want to add a third positional argument or a flag parser to a benchmark. I'll treat the second argument as a mode only when it is exactly "exact" or "robust", and otherwise as a file path. The edge case is a user who really wants to write to a file named `exact` or `robust` in the current directory. They can write `./exact` instead, and I accept that.

The file-dump path always uses "exact". That keeps the arguments written for lintora-cmd the same as before, apart from the explicit mode key now appearing in opts. Explicitly passing "exact" assumes it is the aligner's default, and I should confirm that in the opts parsing so the dumped arguments behave as they did. The single-argument form also defaults to exact. The header comment needs a line saying that every input runs in both modes and that `align_bench N MODE` runs one.

To check the result, I'll run the binary with no arguments and expect six blocks in input-major order. I'll also check that `align_bench 1 robust` prints only the robust block and that `align_bench 1 /tmp/x` still writes the file. If the aligner rejects an unknown mode value, a mistyped mode would fall through to the file path rather than erroring, so I should keep that in mind.